The game only speaks English, and a player has no way to choose another language. We ship translations, so the options screen should offer a language row that shows each language by its own name, so someone lost in the wrong language still finds theirs. The choice should be kept in settings.ini as `language` under `[display]`: either `system`, meaning follow the desktop and being the default, or a shipped language's code. A value that is none of these should be refused with a clear message that lists the accepted ones, just as other bad lines are.

Today a settings row is one of four kinds. Number rows hold an int with low and high bounds. Switch rows hold a bool that reads as on/off. Keys and Buttons rows hold name lists. `readValue` checks Switch against its spellings and otherwise falls through to number parsing. The constructor seeds Number and Switch members from `fallback`. `valueText` writes Switch as on/off and the two binding kinds as names. None of these fits a language. A Number row would put a bare index in the file, and that index would change meaning whenever a language is added. A string member would not work on the options screen, which drives every row through an int with `low` and `high` (`memberValue`).

So I am adding a fifth kind, Choice. The member is an int that holds the value's position in the row's list of choices. The file reads and writes the choice's text. The options screen can step through it like a bounded number. The row needs a pointer to its list of choices. For language, that list is built once as a function-local static: "system" first, then each `Language::shipped()` code in order. The row's high is the list size minus one, and its fallback of 0 means "system". I put it in a new `display` section, after `reduced_motion` and before the keys. Since a written file lists rows in table order, that is where it will appear.

Reading does an exact string match against each choice. On a miss, it builds "'x' is none of a, b, …" so the refusal tells the player what is accepted. The match is case-sensitive, unlike Switch's several spellings. That seems right for codes, but I should keep it in mind. `valueText` indexes the list without checking the range. It relies on reading only ever storing a matched index and on the options screen staying within low..high. Anything else that writes `language` has to respect that range. The constructor has to seed Choice the same way it seeds Number. `languageCode()` turns the int into what `Language::choose` takes: "" for 0 or below, otherwise the shipped code at `language - 1`.

Several other pieces change with this. The header gets `Kind::Choice`, `Acts::Language`, the `choices` pointer on Row and the `language` member. In OptionRows, the language row shows each language by its `ownName`, with "system" translated, and `apply` calls `Language::choose(settings.languageCode())`. Texts must then follow the current language and keep every language's strings alive, so that references already handed out stay valid. How start-up applies the saved choice still needs a look.

Tests should pin down several things. A fresh Settings writes `language = system`. Each shipped code reads back to the right index and writes out unchanged. An unknown value is refused with the listed choices and leaves the default in place. `languageCode()` maps 0 to "" and index n to the nth shipped code. A separate run in another language should show that the stdout trace and the files stay byte-for-byte the English ones, with only the screens translated.